Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based timer: one a Stopwatch class, another a free now_ms function. Timing code should live in one place, so all benchmarks measure the same way and a fix only has to be made once.

This extraction benchmark defines a local Stopwatch. Its constructor reads QueryPerformanceFrequency, start() records QueryPerformanceCounter, and elapsed_ms() returns the counter difference scaled to milliseconds. Another benchmark has a character-for-character copy of the class. A third has a different helper, now_ms, which caches the frequency in a static and returns an absolute counter value in milliseconds. I am moving the timer into a shared header, bench/stopwatch.h, in namespace qm::bench. Here, a using-declaration keeps the name Stopwatch, so the call sites in the extraction code stay as they are.

The script benchmark will change more than the others, because it moves from absolute now_ms readings to elapsed_ms on a watch. Its first interval then becomes initialised_at on its own, with no start subtracted. In that file the watch is built right before initialise_run and start() is never called. So the shared Stopwatch has to start timing in its constructor, and start() must still restart it for the two files that call it. A check should confirm that elapsed_ms() never goes negative and grows across a short sleep, both with and without start().